Right now the command line can only make a video from options given all at once, through --make, --template, --photos and the rest. An album built that way cannot be kept, and an album saved from the window cannot be made from the command line. Users want two things. The first is to save such an album to an album file instead of making a video. The second is to make the video of a saved album file, with any options given on the command line replacing what the album holds for them. If a source the album refers to is gone, the command should name it on one line and carry on without it. Scripts then work with the same albums the window uses.

Today IsMakeCommand is true only when --make is present. ParseMakeOptions fails unless --make names an output. MakeOutputFormat takes --format, then the output's extension, then falls back to MPEG-4. There is no way for the command line to read or write an album file, though the window is getting album file commands through shell/albumfile.h. I want two new options, --save-album FILE and --album FILE. Both should count as commands of the command line, so IsMakeCommand has to check all three names. The parser has to turn down --save-album together with --make, since one saves and the other makes, and --save-album together with --album. It should need an output only when no album is being saved.

With --album, every option the user gives replaces the album's setting for it. So the parser has to remember which options were given, in order, as `given`. A default value cannot be told apart from "not given", and that is why a list is needed. --photos replaces the photos, --music replaces the songs and their lyrics, and --lyrics replaces only the lyrics. Because of this, the check that there are no more lyric files than songs can't happen at parse time when --album is given. It has to run once the album is read. The output format needs one more step: when neither --format nor the extension decides it, the album's last format should win over MPEG-4, so MakeOutputFormat gets an optional fallback. I also need to update the header comment and the usage line.

Tests should pin down the conflicts between these options, and that an album saved with --save-album and made with --album gives the same production as --make. They should check that a given option overrides the album's setting and an option not given does not, and that a lyrics count over the song count is rejected after the album loads. A missing source should be named on one line and left out. They should also check the format fallback order.